In the GUI, each grey level's material choices must be set by hand every time, and picking a new plane image resets every row to the first medium. That loses the user's work. Users need to save the row choices to a text table (levels, name, optional density) and load one back for other image sets, as the command line can with --table. Rows should also show each level's real colour from the picture.

Today the material table in Interface is rebuilt whenever a picture is chosen, so every row falls back to the first medium. Each row's sample is drawn as a flat grey made from the level itself, not the colour the picture actually has. Nothing lets a user keep a mapping of levels to media across sessions, while the command-line builder is getting a --table option backed by TableGris. I want the GUI to share that table format rather than invent its own. So Interface keeps the last loaded TableGris. That way levels from pictures chosen after a load still get their entries. Interface also keeps a QHash<int, QRgb> of level colours, filled by ajouterCouleursNiveaux.

Saving needs a file prompt that tests can replace, just as choisirFichier is. So I add a second Chooser wrapping getSaveFileName. Two buttons under the table trigger chargementTableGris and enregistrementTableGris. nomSaisi probably handles the name/density combo linkage when a name is typed. A new picture must add rows for new levels and leave existing ones as chosen. Tests should pin down three things. Existing rows keep their name and density after another image is added. The sample colour matches the picture's first pixel of that level, inside a border. The vertical header shows the level number.